The class and header names in the client carry an old "T"-prefixed style that says nothing about what each thing is: Tchat is really the main window, TServer is the game host, Tspylist is the spectator list, and so on. Its member names are as bad; the server's listening socket is called Sock1. Newcomers have to read each class to learn its job. I want the main window, host, auxiliary windows and their headers to carry plain descriptive names throughout the program and its tests, with no change in behaviour, window captions or what the player sees.

Right now the client test harness builds a Tchat with a Tchat::Options struct and hooks in a startHost lambda. That lambda makes a TServer and calls setListen on its Sock1 member. The harness then builds each auxiliary window, Ttallylist, Tabout, Thelp, Tphrases, Tspylist, Tgamestartform and Tdownload, and hands them all to chat->attach. It keeps them in unique_ptr members named after those same old classes, and it points a QSignalSpy at &Tchat::closed. The program's entry point follows the same pattern. So do the auxiliary-window tests, which pair each constructor with its caption.

The trouble is only in the naming. Tchat is not a chat; it owns the board, menus, chat and the connection to the host. "Tspylist" and "Tgamestartform" hide their roles. Sock1 implies other sockets where there is just one listener. I will rename the headers and classes to MainWindow, HostServer, TallyWindow, AboutWindow, HelpWindow, PhraseListWindow, SpectatorList, StartGameDialog and DownloadWindow, and rename Sock1 to listener. A few shared values are moving as well. The entry point will read the version and game port from a rules namespace (rules::kVersion, rules::kGamePort) rather than net::kGameVersion and net::kGamePort. The auxiliary-window tests will include rules/Points.h in place of host/Scoring.h.

I could keep the old names and add aliases. That route is tempting, since typedefs would let every caller compile unchanged. I am not taking it. Two names for one class would leave the confusion in place, and the test harness would keep reading as if it drove a "chat". A clean rename of every reference, file names included, is the only way the new names actually take over. It is mechanical work and the compiler catches anything I miss.

In the harness I am renaming the members too, not just their types. chat becomes window, tallylist becomes tally, spylist becomes spectators and gamestart becomes startDialog, so a field no longer disagrees with its type. Some names deliberately stay the same. The chatView() accessor and the harness's chatText() helper keep their names because they really are about the chat pane. The harness still includes client/MessageHook.h, and it adds client/ClientConnection.h. The destructor's ordering matters and must not change. The window has to be reset before the host it may be connected to, so the comment and the reset call move together onto window.

Other things have to change in step. That includes the entry point, where the tally path uses TallyWindow::kFileName, and the build files listing the renamed sources, which I still need to check. It also includes any remaining includes of the old headers elsewhere in the tree. The auxiliary-window test is a useful guard here. Its captions, such as "Zirky -Spys" with its missing space, and the "spy list" row label, must stay exactly as they are. The rename touches code identifiers, not user-visible strings.

For testing, the existing suites are the specification. The auxiliary-window test should still see every window take its caption and background. The about window should still show version 1.0.13. The help side bar should still bring pages forward. The client harness should still launch, host through startHost on a kernel-chosen loopback port, and record the closed signal. If all of that passes unchanged after the rename, the behaviour has been kept.